Calendar dates are formatted to ISO text in many separate places: map titles, option text, the season chart, UT time strings, the time slider, and shower period dates. Each place does its own zero-padding. The dates should come from one shared formatter so every output writes them identically.

In the night-total shading, both title branches build the date inline. They use snprintf with "%04d-%02d-%02d" on year, month and day, once with the shower name and once for the ZHR 100 case. The same padding appears in the options code, in ut_time's Format, and in the Qt chart and slider as QString arg padding. The copies could drift apart, for example in how a negative or five-digit year prints. I'll route all of them through calendar::IsoDateText in iso_date.h. Its result gets spliced in as a %s argument rather than rebuilt, so each site keeps only its own surrounding text.

The title buffer is still 96 chars and snprintf still truncates. The date text should be no longer than before for ordinary years. A test should pin the exact titles for a shower night and for the no-shower night, e.g. the "Meteors in the night of 2024-08-12 at ZHR 100" form. It should also check that single-digit months and days stay zero-padded.